The tutorial tests play each chapter-one level straight through, but nothing checks what happens when a player quick-saves partway and goes back to that save. After a load, the tutorial should resume at the step that was saved. The train that step asks to move should take the order with the function chosen then, and the level should still be winnable. Separately, the railway no longer draws pieces that play has removed, so a bridge the tutorial shows being laid must actually have a body of its own. Today's checks only confirm that the piece exists.

Right now `TutorialPlayer` walks a level's script from the first step to the last. At each step it asserts that `Tutorial()->GetStepIndex()` equals the loop index, checks the step's target, and either acts or watches. When a watched step shows `Shown::kPieceLaid`, the only check is that `Piece(watch->id)` returns something. Neither path covers quick saves, and neither would notice a bridge that exists in the graph but has no geometry.

The bridge check matters more now. The railway graph stops rebuilding and copying the pieces in `m_removed`, so a broken or not-yet-built bridge leaves no rails, and whatever is drawn must come from the piece laid in its place. For `kPieceLaid`, when the laid piece reports `IsBridge()`, I'll cast it to `CBridgeTrack` and expect `GetPartVertices(0)` to be non-null, with a message saying the bridge was laid without its body. Non-bridge pieces keep the existing check unchanged.

For saves, I'd rather not write a separate scripted runner. I'll give the existing player an optional `goBack` flag that defaults to false, so the parameterized `TutorialLevel` suite behaves exactly as before. With the flag set, the loop calls a helper before a step in two cases: at a `TUTORIAL_START_TRAIN` step, or at a watching step once a save exists. The helper returns the index the loop should continue from.

The first call waits for the view, presses F5 (scan 63), expects `GetQuickSaveCount()` to be 1, records the step and returns it unchanged. The next qualifying call presses F6 (scan 64), picks load-menu entry 0, expects the load menu to be gone, and waits for the view. It then returns the saved step, so the existing index assertion checks that the tutorial itself rewound. I need a `m_loaded` flag so later start-train or watching steps don't load again and loop forever. One edge case to keep in mind: if a second start-train step comes before any watching step, that step triggers the load instead. That still tests the same promise, because the train was moved after the save.

This needs two new input helpers in `CCampaignPlayer`. `PressKey` queues a key-down and key-up for a scan code and steps a frame. `ChooseLoadMenuEntry` finds the level's load menu, returning false if none is showing or the index is out of range. It moves the pointer to the vertical middle of the entry (from `ItemTop` and `ItemHeight`, scaled from virtual to device height) and confirms the menu actually selected that entry before clicking. It then steps two frames, because the menu takes one event a frame. The test file also needs the `level_saves.h` and `bridge_track.h` includes.

The new test, `TutorialQuickSaves`, plays level 3 with going back turned on. I picked level 3 on the assumption that its script has a start-train step followed by something to watch; I still need to confirm that against its script. The test should establish several things: exactly one quick save gets made; choosing the entry closes the load menu; after loading, the tutorial's step index is the saved one; replaying from there reaches the win; and every bridge shown as laid has its body.